ReadRegString measures a text value against its 1024-byte limit in UTF-8 bytes. The product's own registry counts a Cyrillic letter as one windows-1251 byte, so a Russian text that fits there is refused here with "more data" at about half its real length. The limit should be counted in windows-1251 bytes when the text can be written in that code page, and in UTF-8 bytes otherwise.

ReadRegString rejects a text value with kMoreData when value.data.size() exceeds kReadLimit, which is 1024. That size is the UTF-8 byte count. A Cyrillic letter takes two bytes in UTF-8, so a value of 600 Cyrillic letters is refused even though the product's registry calls read in windows-1251 and would accept it. I plan a small helper that tries text::utf8ToCp1251 and measures the result. If it throws TextError, meaning some character has no windows-1251 form, the helper falls back to the UTF-8 size. I'd rather try the conversion than count non-ASCII sequences by hand, because the converter already defines which characters windows-1251 can hold. The helper only measures. The bytes handed back stay UTF-8 and are trimmed exactly as before. The header comment about the 1024 bytes needs the same rule spelled out.

The test writes each value and reads it back, so it should pin down both sides of the limit, with the terminating zero counted inside the 1024. The Cyrillic cases are 600 letters and 1023 letters, which must both succeed, and 1024 letters, which must give kMoreData. For text with no windows-1251 form I use CJK characters at three UTF-8 bytes each. 341 of them is 1023 bytes and must succeed. 342 is 1026 bytes and must give kMoreData. On kMoreData the output string has to stay unchanged.